The result set hands every value back as UTF-8 text. Numbers, dates and binary are already formatted, and ill-formed text has already been repaired. That throws away type information: INSERT export cannot write exact typed literals for each target database, and the writers cannot decide for themselves how to show bad bytes. The wanted outcome is that values come out of the result set typed. The existing result-set loop tests must keep checking the same behaviour: out-of-range columns fail, repeated reads agree, and a read after the end fails.

Today `ResultSet::Value(column, text, is_null)` gives a `string_view` in a fixed text form plus a null flag. The exporter, the HTML writer and the text writer all go through it. The interface is moving to `Get(column, Value&)`, which returns a typed value whose views stay valid until the next `NextRow`. Each caller then produces text itself, probably through something like `ValueText` with a scratch buffer. For INSERT export, the value goes straight into `AppendInsertValue` with a literal target that knows the DBMS. The text writer now repairs ill-formed UTF-8 only for the clipboard. It also writes an empty field for a value that cannot be read, so later values stay under their own headers.

This test file calls `Value` directly, so it has to move too. I don't want every test open-coding a `Value` object and a text rendering. Instead I'll add a small helper in the shared test support (drivers.h), `test::ReadText(result, column, text)`, which fills a `std::optional<std::string>`; a NULL value presumably maps to `nullopt`. Holding an owned string also takes away the worry about views going stale after `NextRow`. The test still has to pin down the same things. Columns 1 and -1 must fail on a one-column result. Column 0 must read "1", and read it again unchanged. After `NextRow`, `AtEnd` must report the end, and a read there must fail. `ColumnName(5)` must still give "".